The transfer dialog's tests stop at success, cancel and files written, so several things the dialog and main window now do go unchecked. Nothing checks the line under the progress text with bytes done, rate and time left. Nothing checks that a port which cannot be opened reports why, that every transfer leaves a log, or that a read from the meter is kept as a backup. The tests should pin all of these, and should do so without writing into the user's real state or data folders.

Today `transferEnds` runs every kind of transfer against the emulated meter, closing the dialog in each of its ways, and checks only success, whether a worker is still running, what the meter was told, and whether the read file exists. `buttonsOfTheMainWindow` reads, writes and loads through the main window's buttons and compares the read file with `MeterDevice::DefaultImage()`. Neither test looks at the rate line, the transfer logs, the reason a port failed, or the backup archive, so those can break without any test failing.

Isolation comes first. Transfer logs go under the folder that `TransferLogFolder::Path()` returns, probably derived from XDG_STATE_HOME. I set that variable in `initTestCase` to a subfolder of the test's temporary directory, before any dialog runs. In the main window test a `TempDataHome` does the same for the archive, the way `TempSettings` already handles settings. I count log files before `exec()` rather than expecting zero, because the folder fills up across data rows.

For the rate line, the press timer is the right place to read it. When `how > 1` it fires once the progress bar has moved, and that is exactly when it records `pressedOn`, so I capture `RateLabel()->text()` at the same moment. A read reports a rate from its first chunk, so its text has to match bytes "of 235.6 KiB", a KiB/s figure and a minutes:seconds "left". A write or a load first reports 0 bytes before any rate is known, so for those the rate and time part is optional, and the total may be either 235.6 or 97.7 KiB. A tight pattern would flake on timing, so I match the shape and not the numbers.

For the port failure I connect to `portFailed` and keep the error number. When `fault < 0` the device path points at a file that does not exist, so the expected value is ENOENT. In every other row nothing should be reported, which leaves the value at 0. Each worker leaves one log. That means one more file when `fault >= 0` and the kind is a real one. No log appears when no worker starts, which covers kind 5 (probably the no-such-kind row) and the unreadable-device rows.

The database file the tests write needs to change. As the test's own comment says, it should be a sound sample built by `SampleDatabase::Make({7, 12, 30, 800})`, so that a write asks nothing and the recorded prompts stay as they are. In the main window test the meter has to serve that same sound image. Then a read followed by a write back goes through without a question, and the read file compares equal to `sound` instead of to the default image. After the read, `main.Archive().Entries()` should hold exactly one entry, in series "meter-42010203", whose file equals what was read.

The tests need the new includes for the sample database, the archive and the log folder. Other suites that read from the meter, such as the command line tests, will also need a temporary data home so they keep their archive out of the real one. I should still check that `RateLabel()`, `portFailed` and `Archive()` exist with the signatures these assertions assume.